After Clear Tour, the tour that was cleared from the view still sits in the tours page's working list under the new-tour name. Showing it again from there should bring it back as it was before the clear. Its two points and map should return. Its undo history should return too, with "Add Point" as the next undo and nothing to redo. It should still count as unsaved. This reopen-after-clear path needs to work, and the undo/redo history tests need to pin it down so it does not regress.

The undo/redo table test for tour history has a step named saveAndReopen. It saves the tour through a scripted save prompt and then shows it again from the tours page. It finds the tour by capturing currentTour() before saving, and then searches for that record's row in the tour list. That ties reopening to saving. To cover "clear, then show again", I need a reopen that works when the current tour has already been cleared away. By then currentTour() can no longer name the record I want.

So I split the step in two. The save step only runs the scripted save prompt and asserts saveTour(). The reopen step looks up the record in the tour list's working set by cl_TourList::kNewTourName, then runs the same flow: beginSheet, showPage(kTours), find the row, show(row), finishWithOk, managerClosed(true). The existing rows UndoToSavedIsSaved and UndoPastSavedIsUnsaved become {save, reopen, ...} and keep their expected results. That probably assumes the working entry is still keyed by the new-tour name after saving. I need to confirm that before relying on it.

The new row, ShownAfterClear, runs kClearTour and then reopen. It expects the two-point tour, undo label "Add Point", an empty redo label, and modified true. That pins down several things. The clear must not linger as an undoable or redoable step on the shown tour. The tour's own history must come back with it. The shown tour must be treated as unsaved, not as freshly loaded. ClearUndone and ClearRedone cover the in-place undo and redo of a clear. This row covers the other exit, where the user goes back through the tours page instead.

If the row fails, the fix belongs in the code that handles showing a tour from the list and closing the manager. It probably lives around the tour list's show and the commands' managerClosed handling. That code has to restore the selected record's history and dirty state instead of keeping the cleared view's state. I still need to check which of those is wrong before changing it.